Tables that the application did not create itself, such as ones made by another tool, come back as read-only snapshots when opened through the ODBC backends, even when they have a perfectly good primary key. Users therefore cannot edit or add rows in them. A table with a single whole-number primary key should be updatable through that key: edits and new rows should reach the server and be visible from another connection. Writing text longer than a column's declared length should also report the usual "field too small" error.

Today OdbcSession::table() builds a TableInfo whose key is only the hidden row-identity column that our own table creation adds. For a table made elsewhere that column is missing, so key stays empty and every recordset over it becomes a snapshot. The table already has a usable identity in its primary key. I just need to look it up when the hidden one is absent.

I plan to add a primaryKey(TableInfo) helper and call it in table() only when info.key is still empty, so tables made here keep their hidden column. It queries information_schema.table_constraints joined with key_column_usage for the PRIMARY KEY constraint in the engine's schema (schemaOf(engine_)), passing the table name as a parameter. A key with several columns is rejected, because the identity is a single column. So is a key column that is not Long, Integer or Byte, since text or float keys could behave differently when we use them to find the row again. In those cases the table stays a snapshot, as now. Going through information_schema keeps it to one query shape across the server engines. SQLite probably needs its own route, which is worth checking. The comment on TableInfo::key has to describe the new meaning.

The contract test creates its own table with an integer primary key, a varchar and a bit. It checks that the recordset is updatable with three visible fields, edits a row and adds another, commits, and confirms from a second connection that the edit landed and there are two rows. I also want a test that an over-long string insert maps to kFieldTooSmall, skipping SQLite, which stores any text in any column.